The rhythm limits (8 layers, tempo 32 to 192, durations 192 to 480 ms, at least one layer) are written out in several places: the lattice feed has its own layer count, the engine has another, and the render tool and the concept dialog hard-code the ranges. These can drift apart. Each limit should have one definition that every part of the program uses.

The lattice feed defines its own kLatticeLayers as 8 in its header. It sizes LatticeNote::counters and the slot's atomic counters array with it. In this file, publish and readSlot loop to it, storing and loading one counter per layer. Separately, the layer-counter header defines kLayerCount as 8, so the two counts agree only by coincidence. I am moving kLayerCount, along with the tempo, duration and minimum-layer limits, into one shared rhythm-units header that both headers include. That means kLatticeLayers goes away, and the loops here must bound on kLayerCount. I am not keeping kLatticeLayers as an alias because it would be a second name for the same number and could drift again.

The loops have to use the same constant as the array sizes in the header, or they would index past the end. Since both now use kLayerCount, that holds. The behaviour stays identical at 8 layers. A test should publish a note with distinct counters in every layer and read it back, then check that all kLayerCount values survive the round trip.